The users page tests, like the other page tests, check the account dialogs through convenience getters: a dialog's title, its cancel and confirm buttons, whether the password dialog is forced, whether a reset was sent. These getters exist mainly for tests, and they report state rather than what the user actually sees. The dialogs are being slimmed down, so the tests need to check the visible title, the named buttons and the dialog's result instead. The reset-password dialog also needs coverage showing that its buttons sit in a bar below the scrolled content. That bar should offer cancel and send, then only close once the link is sent.

Today the users page tests lean on accessors that the dialogs expose. They call `title()` on UserFormDialog, ConfirmationDialog and ResetPasswordDialog, and `cancelButton()` and `confirmButton()` on ConfirmationDialog. They call `isForced()` on ChangePasswordDialog and `isSent()` on ResetPasswordDialog. Each of these reads an internal value. A title getter can return the right string while the label on screen says something else. `isForced()` says nothing about whether the user can actually back out. As the dialogs move to a shared layout, these getters are probably going away or changing meaning, and every page test that uses them has to follow.

I want the assertions to describe what a person sees. For titles, a small support helper, `shownTitle`, reads the title the dialog displays. I include "support/dialog_title.h" here, just as the courses and backup tests do. For ConfirmationDialog buttons I look them up by object name with `findChild<QPushButton*>(u"cancelButton"_s)` or `u"confirmButton"_s`. The names already identify the widgets, so the test no longer needs a typed getter on that class.

For the change-password dialog, "not forced" really means the user can cancel. So I check that `cancelButton()` is not hidden rather than asking a flag. ChangePasswordDialog still offers that getter, and `isSetUpMode()` stays as it is. For the reset dialog, `isSent()` gives way to `outcome()`, which I treat as a boolean. The successful reset expects it true and the failed reset expects it false. I still need to confirm that `outcome()` converts cleanly in `EXPECT_TRUE`/`EXPECT_FALSE`.

The reset dialog also deserves a layout check. Its buttons should sit in a bar, named `dialogButtonBar`, under the scrolled content, not inside it. The bar should swap its buttons when the dialog moves to its sent view. In the reset test I find that bar and collect the object names of the push buttons that are visible relative to the dialog. I use `isVisibleTo(reset)` because the dialog may not be on screen in the test, so plain `isVisible()` could report false. Before sending I expect exactly cancelButton then sendButton. After sending I expect only closeButton, alongside the success title and the snack message. The order of `findChildren` follows creation order, so this comparison also pins down which button comes first in the bar. If the layout reorders them deliberately, the expectation has to change with it.

Some edge cases matter here. `findChild` returns null when a name is wrong, which would crash rather than fail neatly. Some of the confirmation lookups run right after ASSERT_NE checks on the dialog, and a crash points clearly at a renamed button anyway. The lambda captures `bar` and `reset` by reference, and both stay valid for the whole test, since the dialog is not closed before the final checks. The failed-reset test keeps its InfoBox checks unchanged and only swaps the send-state query.

Beyond this file, every other page test that used the old getters needs the same treatment. The courses and backup tests switch to the title helper and name lookups. The shell test reads the top bar labels by object name through a fixture helper, and the side menu through support helpers, instead of accessors on the bar and menu. The support helper for dialog titles must exist before the users, courses and backup tests compile.